The random-view test for graph trace ends also checks how many comparisons ran, against a hard-coded total of 14 × 30. That tally proves nothing about rendering, and any change to how views are sampled breaks it. The test should check only that each fast render matches the frame-by-frame walk.

Today RandomViewsEqualTheFrameByFrameWalk loops seeds 1 through 14. For each seed it builds random views and renders views.Fast. It uses ASSERT_TRUE to check that the result equals the expected frame-by-frame image, with the seed, frame count, zoom and current frame in the failure message. Each comparison also bumps a `compared` counter, and after the loops an EXPECT_EQ requires it to be 14 * 30. That total ties the test to the exact number of inner iterations per seed. If the inner loop ever skips a view or samples a different number of views, the count check fails even though every image matched. Its only value is guarding against the loop body never running, and that seems too thin to keep a magic number in step with the loop.

So I'm dropping the counter, its increment and the final EXPECT_EQ. I'm not rewriting the count as a formula, since that would still mirror the loop's structure. The image equality assertion and its diagnostic message stay exactly as they are. No other test or file should depend on this local counter.